The font file test checks the bytes a save produces but says nothing about how an existing file is replaced. Saving over a font file should keep that file's permissions and leave no stray files beside it. Today that behaviour is pinned only by a general safe-save test that is being retired, so the font test should carry it. The refusal cases also copy and patch a whole built font file to show a bad magic or a newer version, when a few hand-written bytes would say the same thing more directly.

SavedFileIsTheHeaderAndEveryRecordWhole already writes 9000 bytes of junk at the path and then saves an Ossik bold font over it, so it is the natural place to check replacement behaviour. The SafeSave test FontAndOtherWholeFilesAreReplacedNeverWrittenThroughADevice checked that WriteWholeFile keeps unusual permissions and leaves exactly one file in the directory. I am removing that test, so I want those two properties checked here through SaveFontFile. I will mark the junk file with testing::SetUnusualPermissions before saving. After the save I will assert testing::HasUnusualPermissions still holds, and that a directory_iterator over dir.path() counts exactly one entry, so no temporary file is left behind. std::distance needs <iterator>. The device and missing-folder refusals from the old test do not fit a font test, so I still need to check whether anything else covers them.

In RefusalsInTheirOrder, the withByte lambda copies the whole Orvane large font and patches one byte. That works, but the shorter inputs make the point about order more sharply. A four-byte 'g','L','X',1 must be refused as invalid rather than incomplete, which shows the magic is checked before length. A four-byte 'G','L','X',2 must give the newer-version text plus kHome rather than the incomplete text, which shows the version is checked before completeness. I will keep both as named constants next to the message strings and drop the lambda.

The remaining cases stay as they are. The empty file and prefix(2) are invalid, prefix(3) is newer, and prefix(4), prefix(6) and prefix(5515) are incomplete. The saved file's expected size of 5516 and its header bytes also stay unchanged.